The cursor tests for the command parser repeat the same boilerplate in every table-driven test. Each one declares a local array of parse cases and then writes its own loop that calls the single-case checker for each entry, always passing the same grammar (or none). That noise hides the cases themselves, which are what a reader wants to see, and it invites small slips when new tables are added. The table tests should hand their whole case list to the checker at once. Each case must still be checked exactly as it is today.

Right now ExpectParses takes one ParseCase and a grammar pointer. It runs ParseCommand on the case text and checks three things: the outcome code, the Shape of the spec, and the messages. When the case expects ParseCodes::Parsed, the messages must be empty; otherwise the message texts must be exactly the one expected message. Every check tags its failure with the case text. Six table tests (the slash-ending test, the no-grammar test, the keyword test, the block-option test, and the two value-ending tests) each build a `const ParseCase cases[]` array and then loop over it, calling ExpectParses once per element with the same grammar argument. One call in the no-grammar test checks a single case directly with a braced ParseCase.

The need is only a matter of readability. The loop is the same in every test, and the grammar argument never changes within a table. So the iteration belongs inside the checker, and the table can be written inline at the call site.

I'll change ExpectParses to take a std::initializer_list<ParseCase> and loop over it, keeping the body per case unchanged. I considered keeping the single-case form and adding a second overload for lists. A braced single case like {"…", code, "…", ""} next to a braced list would then make overload resolution a guess, and ParseCase is an aggregate of four fields, so the two forms could collide. A single function that takes a list avoids that. The lone call now wraps its case in an extra pair of braces, which reads as a list of one and cannot be misread. A template over arrays or a vector parameter would also work. But initializer_list is the lightest choice for a braced literal and needs only the <initializer_list> header, which I add beside the other standard headers.

On edge cases: the failure messages still stream c.text, so a failing case in a long table is still identified by its input. EXPECT_* keeps going after a failure, so one bad case does not hide later ones, just as the external loop behaved. Because ParseCase holds const char* fields, the initializer_list's backing array only has to live for the length of the call, which it does. The null grammar still works, since passing nullptr to a const CommandDescriptor* parameter is unchanged.

Nothing else depends on the old signature as far as I can tell, but I should search the rest of the file for other callers of ExpectParses before the build catches them. Any single-case call left elsewhere needs the extra braces. Reformatting comes with the change: the longer entries have to be rewrapped to fit the line limit. That is only whitespace, and no case text or expected string should change.

No new test is needed; this is a refactor of the test helper. What pins it down is that the same cases, with the same codes, shapes and messages, still pass. I'll check each table entry by entry so none is dropped or altered in the move: the four slash cases, three no-grammar cases plus the grammar case, eight keyword cases, six block cases, five value-end cases and six parenthesis cases.